Today a disc image (CUE/BIN, TOC, NRG and the like) can only be offered as a drive before the CD library starts. Once the program is running, a user cannot open an image. A user should be able to pick an image file at any time and have it listed as the last drive, while the drive already selected stays selected. Opening the same file again, under another name or through a link, should not list it twice. A file that is not a disc image, or cannot be read, should be refused at once with a readable reason, not listed as an empty drive.

At present, images reach the drive list only through CR_AddDrive, before CR_Init. After init the list holds the devices found by cdio_get_devices. The addDevice lambda inside CR_Init folds aliases like /dev/cdrom and /dev/sr0 into one entry: it compares the kernel name's device number against every listed non-image drive. Nothing lets a caller add an image once the library is started, and nothing asks which listed drive a given path leads to.

My first concern is storage. g_drives is a std::vector<Drive>, and the analog player keeps hold of one drive. Appending after init could reallocate and leave that holder pointing at freed memory. I'll switch to a std::deque, because push_back there leaves existing elements where they are. Indexing and the pop_back I need still work. I should still look over every other use of g_drives for anything that assumed contiguous storage.

Next is identity. I'll lift the lambda out into a free findDrive(path) that returns an index or -1. If the text matches, that's a hit. Otherwise I stat both paths. A block or character device matches a non-image drive with the same st_rdev. A regular file matches an image drive with the same st_dev and st_ino, so a symlink or a relative path to an already-listed image is caught. addDevice becomes a free function built on findDrive, and CR_Init keeps calling it. The old lambda guarded on rdev being non-zero. The new check only compares rdev when the stat succeeded and the mode really is a device, which covers the same ground.

CR_OpenImage then checks, in order: that a path was given, that the library is initialised, and that stat succeeds, giving strerror on failure. A device path is passed to addDevice and succeeds. Anything that is not a regular file is refused with the "is not a disc image (cue, toc, nrg ...)" text, and an already-listed file returns CDEX_OK. Before the image readers get to guess, I open the file with O_RDONLY so that permission errors come back in the system's words. Then I add the drive and clear g_openProblem. I read it through openImage and readTocEntries. If that gives no handle or an empty TOC, I destroy the handle, pop the drive back off, and report. The message is the reader's own problem when the extension is .cue, .toc or .nrg and the reader said something. Otherwise it is the generic text, since a random file with no image extension would only get a confusing reader complaint. On success the handle stays in d.cdio, so the image is not read twice. The reason buffer gets at most size - 1 bytes and a NUL, and an empty string on success.

Other pieces follow. The header declares CR_OpenImage and CR_FindDrive with these contracts. TCDRIP gains OpenImage and FindDrive wrappers, using a 1024-byte buffer, and the selected drive is left alone. The fake library used by tests needs matching stubs: a path per scripted drive, a scripted refusal reason, and a record of every path opened.

Tests should pin down several things. Opening an image appends it after the existing drives, and the selection is unchanged. Opening the same path twice lists it once. A refusal passes its reason through and adds nothing. FindDrive returns -1 for an unknown path. Against the real library it is worth checking these as well: a symlink to a listed image is found, a non-image .bin gives the generic text, a broken .cue gives the reader's reason, and calling before init is refused.